The text command line's --selection option accepts any code from 0 to 255, so a mistyped code that names no product is taken as valid. Such codes should be rejected as invalid values, the same way the convert command already refuses them. The --json help should also explain a file's "notes".

Today TextCommandLine::parse checks --selection only with toUInt plus a bound of 255. A value like 12 therefore passes even though no product row exists for it, and the run goes ahead with a meaningless code. The convert command's option table already does better. It rejects anything that is not 0 and has no productRow, and its message lists the accepted codes. Rather than copy that "zero or productRow" expression into a second place, I'm putting the rule in one predicate next to productRow, isKnownSelectionCode, and calling it from both parsers so they can't drift apart. The predicate takes a qint64 and checks 0 and the range 1–255 itself before narrowing to quint8. That way a large value can't wrap into a real code, and callers can pass their parsed integer straight in.

A test should confirm that 0 and a known product code are accepted, while an unknown code inside 0–255 and a value above 255 both give invalidValue. Separately, the --json usage text gets a line saying what a file's "notes" report.